When a word is already selected in either word list, clicking it again overwrites the clue the user has typed in the clue box with the stored clue. A repeat click on the selected word should leave the user's edited clue alone, both in the box and in the form's state.

Right now each list view is wired twice to the same select handler. It fires once on the selection model's currentRowChanged signal and once on QListView::clicked. The clicked signal fires even when the row doesn't change, so re-clicking the current item runs the form's Click rule again. That reloads the word's clue into TxtClue and ClueText, and whatever the user typed is lost. The fix is to drop the clicked connection and rely on currentRowChanged alone. That signal already covers both mouse and keyboard moves between items, so first-time selection still shows the clue. I'll add a comment there saying so. While in there, the list1Model_/list2Model_ members and the ListModel forward declaration are unused, so makeList can create the model inline.

The existing test should extend the click case. After the first click shows "Barks", it should select all in the clue box, type "Loyal friend", and click the same item again. It should then check that both the line edit text and form().ClueText still read "Loyal friend". Double-click wiring stays as it is.